Naming in the print-preview and printing code is mixed up. The canvas and printer-service layer sometimes uses capitalised method names like TextOut, Rectangle, TextWidth, PpiY and Metrics, even though it is meant to follow lower-camel style. The preview and page classes, meanwhile, use lower-camel members like metrics, setPageSource, drawChart and siteAt, where their own convention is capitalised names. Each side should follow its own style consistently, with no change in behaviour. The mixture makes call sites hard to read and invites mistakes about which layer a call belongs to.

This preview frame sits between two layers with different naming habits. The low-level drawing and printing objects, WinCanvas and PrinterService, are the thin platform layer. Their callers use names like canvas.TextOut, canvas.Rectangle, canvas.TextWidth, canvas.TextHeight and PrinterService::instance().Metrics(). The preview class hierarchy and the page builders are the application layer. That layer mostly uses capitalised members such as DrawPage, PageCount, FillChart and Pages. Yet it also calls metrics() and setPageSource() on the preview base and defines a private drawChart. So each layer borrows the other's style in places, and nothing at a call site tells you which layer you are in.

The fix is a rename on both sides, settled on one rule. Platform-layer accessors and drawing calls become lower-camel: rectangle, textOut, textWidth, textHeight, ppiY, and metrics() on the printer service. Members of the preview and page classes become capitalised: Metrics() and SetPageSource on the preview base. In this frame the private chart helper changes too. I am not naming it DrawChart. DrawChartFn already exists as the callback type in DrawPage, and a base class may well declare a DrawChart of its own, so DrawSiteChart avoids any confusion or hiding. That is probably worth checking against BedloadPreview before settling. The lambda in DrawPage just forwards to the renamed helper, with the same arguments in the same order.

I considered leaving WinCanvas alone and renaming only the application side, or the reverse. Either way one layer would still break the rule, and the canvas API is called from every page-drawing file, so partial work would leave the same confusion. Another option is keeping old-name aliases for a transition. I'd rather not: duplicate names invite the inconsistency back, and the compiler will point out every missed call site.

Nothing should change at runtime. The constructor still decides single- versus multi-page mode by asking whether PagesFor returns more than one page, or whether siteIndex is negative, using the printer service's metrics. Pages() still uses the preview's own metrics. DrawPage still does the following in order: fills and outlines the rectangle only when not printing, centres the title at 12 points, moves the printable top down by twice the height of "M", draws the page if its 1-based index is in range, and writes UserName at the bottom left. The edge cases stay as they are: an empty title skips the heading, and an out-of-range page draws only the frame, the title and the user name.

Other code has to follow. The other page files I am touching, such as the site-notes pages, the sieve data pages and the statistics grid helpers, call the same canvas methods and have their own lower-camel private helpers like siteAt, pageAt, piecesOf, headingBottom and addSitePages. Those move to capitalised names, and their canvas calls switch to the new platform names. The WinCanvas and PrinterService headers and implementations must be renamed, along with BedloadPreview's Metrics and SetPageSource and any overrides or callers. Anything else using these names still needs a search, including tests and any remaining printing forms.

For testing, the rename mostly proves itself by compiling. A rendering check is still worth keeping or adding. It should draw a known page to an off-screen canvas and compare the title position, the frame rectangle in preview mode and its absence when printing, and the placement of the user name, with results identical to before. The page count for a single site versus all sites should also stay the same, so the multi-page profile choice is unaffected.